The data-file benchmark's start-up read comparison is unfair and says nothing about where the time goes. Each round always runs the 4 kB reference, then the 2 MB-page floor, then the program's read. The read therefore always meets the memory as the floor's process just left it, and a fixed order like that can skew the ratio that is checked against the 1.5x floor. I want each side to go first equally often, with the figures broken down by order so any remaining bias shows. I also want each side's processor time, split into its own code and the kernel, so a slow ratio can be explained.

Today `RunReadRound` starts three fresh processes in a fixed sequence: `--plain`, then `--plain-large`, then `--read`. `ReadRound` times `dat.ReadFile(...).Commit()` and prints seconds, VmHWM and VmRSS. `PlainRound` prints seconds and byte count. `main` runs `kReadRounds` = 7 rounds and reports the median read, the median floor, and the median of per-round ratios with min and max. The header comment calls this "taken in turns", but nothing alternates: the program's read always comes last.

Order matters because each process meets memory as the one before left it. On a virtual machine, memory freed a while ago may already have gone back to the host, so touching it again costs far more than touching memory just freed. The floor, running second, may pay that cost while the read, running right after it, gets warm memory. That makes the two sides unequal in a way the ratio hides. I could shuffle the order randomly, but with so few rounds chance could leave the sides unbalanced. Strict alternation guarantees balance, so I set `kReadRounds` to 8 to keep it even. Odd rounds (r % 2 == 1) run the read first, even ones run the floor first. The 4 kB reference still leads every round, so both measured sides always follow it alike.

Timing alone can't tell whether the read is slow in its own parsing or in the kernel's first touch and copy, which the floor pays too. So each child process also reports `getrusage(RUSAGE_SELF)` user and system time, taken around just the timed work. I wrap the existing `TimeSeconds` call in a small helper that subtracts two `CpuNow` snapshots, so wall time and processor time cover the same span. I keep the helper generic, taking a callable, since both rounds need it. Both print lines gain two fields, and their parsers must check for 4 and 5 fields instead of 2 and 3. I pull those parsers into `RunPlain` and `RunRead` so the two orderings don't repeat the parsing. `RunPlain` takes an optional CPU pointer because the 4 kB reference's processor time isn't reported.

On output, each round line names which side went first and gives both sides' user and system times. The summary line's "taken in turns" becomes "each side first in half the rounds". Under the main ratio I print per-order medians: read, floor, and ratio with min and max. That way any leftover order effect is visible instead of averaged away. A final line gives the median user and system time for both sides. The pass/fail verdict still uses the overall median ratio against `kReadFloor`, so the gate itself doesn't change.

There are a few edge cases. Each order bucket holds `kReadRounds`/2 rounds, so neither is empty and `min_element` is safe as long as the count stays even and at least 2. The comment on the constant should say that. `ru_utime` and `ru_stime` have coarse resolution, so I won't read small differences into them. A failed child or short output still aborts with "reading round failed".

To check this, run the benchmark and confirm three things: the round labels alternate between floor-first and read-first, each order bucket reports 4 rounds, and the processor times add up to roughly the wall time for each side. A mismatch in the sscanf field counts would fail every round at once, so a single run would catch it.